The unplug soak test is longer than it needs to be. Out-of-class slot bodies, a public/private split on a small test helper, temporary locals that are used once, and a hand-rolled parse of /proc/self/status all make it more to read without doing more. I want the file tightened to match the more compact style the other test sources are moving to. The test must check the same things in both the simulated and the libusb builds. The one visible difference allowed is that an unknown resident-memory figure reads as 0 instead of -1.

Today `residentKiB` opens /proc/self/status and returns -1 if that fails. Otherwise it splits the whole file on newlines, finds the line starting with "VmRSS:", trims it, takes the first space-separated field and converts it. If no line matches it also returns -1. That is about ten lines for one number. One match on `VmRSS:\s*(\d+)` against the file's text does the same job in a single expression. I keep the bare `open` call. If it fails, `readAll` gives an empty array, the match fails, `captured(1)` is empty and `toLongLong` yields 0. So the function reports 0 when the figure is unknown, and I note that in a trailing comment on its signature. I still need to check how `rssStart`, `rss0` and `rss` are used further down the test. If anything compares against -1 or treats a negative value as "skip", it has to accept 0 instead. The closing `qInfo` only prints them and their difference.

The `Adapter` helper is a small test fixture with `plug`, `unplug` and a shared `SimFirmware`. Hiding its bus and path behind `private:` gains nothing in a test file. Making it a `struct` removes both access labels in the libusb branch. I still have to check the `#else` branch in case it carries an access label of its own that would now read oddly.

`initTestCase` is declared in the class and defined out of line below it. Defining it inline in the slot declaration puts the backend selection next to the slot list. The `#ifdef BRANTEL_SOAK_LIBUSB` choice between the umockdev check plus "libusb" and the simulated backend stays exactly as it is. `unplugWhileMonitoring` is long, so it stays out of line.

Inside the test, the `numbered` lambda keeps a temporary `line` only to pass it to `section`. I fold that into one return expression that reads the last block's text, takes the first non-empty space-separated field and converts it to an unsigned long long. Similarly, the `const SimFirmware &firmware` reference exists only for the `settle` predicate. Calling `adapter.firmware->streamedRecords()` inside the lambda is equivalent because the lambda captures by reference and runs within the same round. The only difference is that the shared pointer is now read on every poll. Nothing in the loop body reassigns `adapter.firmware` between those points, as far as the lines around it show, but that is worth confirming in the plug path. The threads/descriptors `qInfo` fits on one line, so I join it.

I considered keeping the -1 sentinel with an explicit `if (!status.open(...)) return -1;`. That would keep the function at two or three lines, though, and in the libusb and Linux runs the file always exists. So I accept 0 and document it. I also considered leaving `Adapter` as a class and only dropping `private:`. That reads worse than a plain struct.

Verification is running the soak in both builds, plain and under umockdev-wrapper for the libusb variant. The pass/fail checks should be unchanged. The printed memory figures should match the old ones on Linux, since the regex picks the same number the split did. It is worth a quick look that the log line still reports a non-zero resident size, which shows the pattern matched.